When a file's line endings are altered by a conversion, the empty line that ends the header can come back as LF CR after a CR LF, so it reads as a line holding only LF. The reader then fails to see the end of the header and takes the memo and a calculation's head as entries. The header should also end at a line of blanks or control characters. Blank entries should not be stored, since they would cut the header short when the file is read back.

Today LoadFromStream and LoadFromFile end the header only on a line that is exactly empty (ligne.isEmpty()). The look-ahead that skips blank lines before a further entry uses the same test. With a header line ending at a CR, an altered "\r\n\r\n" that has become "\r\n\n\r" yields a line holding a lone LF. That line is not empty, so the header keeps swallowing body lines. SetStrings drops only empty entries, so an entry like " \t" or "\r\n" would be written as a line that now ends the header. I'll add a helper, estBlanche, that is true when every character passes EstCarBlanc. I'll use it in all four tests and in SetStrings, so reading and writing agree. std::all_of is true on an empty range, so an empty string counts as blank too, and the old behaviour is kept.

Tests should cover the LF CR case on its own and a line of blanks and tabs. They should check that blank lines followed by "b=2" still stay inside the header. SetStrings should drop " \t" and "\r\n". A whole document whose header-ending line became LF CR should read with no stray entries, in every encoding. The comments at the top of the file and on SetStrings need updating to match.